The make_example_flight tool accepts command-line values it should reject. Text such as "12abc" is read as 12. Negative or zero sizes, overlaps of 1 or more, "nan" or "inf", and a negative seed all slip through and only fail later, or produce a nonsensical flight. When a value is rejected, the message names only the flag and the value, not what would have been accepted.

Each numeric flag should take only a whole, sensible value within a stated range. Anything else should stop the tool at once, with an error that states the accepted range.

Today every numeric setter in the `setters` map calls `std::stoi`, `std::stod` or `std::stoul` directly. Those functions parse a leading prefix and ignore the rest, so "640x" is read as 640. They also happily return negatives, zero, "nan" and "inf". `--seed` goes through `stoul` and a cast to unsigned, so out-of-range input is silently narrowed or wrapped. The only feedback is the catch in the argument loop. It fires only when the standard functions throw, and it reports "bad value for <flag>: <value>" with no hint of what is valid.

I want two small helpers in the anonymous namespace. One is for integers in an inclusive [low, high] range. The other is for finite doubles, with a choice of an inclusive or exclusive low end and an exclusive high end. Both parse with `stoll`/`stod` and keep the consumed length. Any throw from the parser is treated as "nothing consumed". The value is rejected unless the whole text was used and it lies in range. On rejection each helper throws `std::invalid_argument` naming the range. I also want the loop's catch to append `e.what()` in parentheses, so the user sees that range. Validating right in the setters gives a flag-specific message at parse time. Checking later inside `makeExampleFlight` could not say which flag was wrong. Adding range checks after the existing `stoi` calls would still accept trailing garbage.

The ranges are: width and height 8 to 20000, strips 1 to 1000, frames per strip 1 to 10000, and seed 0 to 4294967295 so it fits an unsigned. Focal length, altitude and texel must be above zero, with caps of 1e6, 1e5 and 1e4. Both overlaps are from 0 and below 1. Attitude noise is from 0 and below 90. GPS noise has only a lower bound, so I pass an infinite upper bound. Because the finite check rejects it, infinity can never be accepted as a value anyway. The message for that flag will print the infinite bound as the stream writes it, which is acceptable.

For edge cases, NaN must fail. Writing the upper test as `!(value < high)` covers it, and `std::isfinite` covers both NaN and inf. Overflow in `stoll`/`stod` throws `out_of_range`, which the helpers catch, so it gets the same range message. Empty text leaves the consumed length at zero. Leading whitespace is skipped by the standard parsers and counts toward the consumed length, so " 12" will pass. That seems harmless. The integer casts to `int` and `unsigned` are safe once the range check passes.

While here, I am rewrapping the long lines in the output section, such as the `writeExampleFlight` call, the elapsed-seconds computation and the "Wrote ..." line, to a narrower column width. The same reflow is happening in other sources, so this keeps the file consistent. `<cmath>`, `<limits>`, `<sstream>` and `<stdexcept>` need including for `isfinite`, the infinity constant, the message stream and the exception type.

A test should drive the tool with bad inputs: "12abc" for `--width`, "-1" for `--seed`, "nan" and "inf" for `--gps-noise`, "1" for `--forward-overlap`, "0" for `--altitude`, and an overflowing integer. Each should return exit code 2, with the message naming the flag, the value and the range. Boundary values should be accepted: width 8 and 20000, overlap 0, and seed 4294967295. A test should also confirm that 4294967296 is refused.